QR codes with Japanese text are not encoded the way Japanese readers expect. Text that uses Windows-only Shift_JIS characters such as the circled digits ①②③ should still go into kanji mode, so that a short Japanese string stays in the smallest symbol. The test sheet should prove it: ten such characters at level L must fit version 1, at 21 modules.

Today every symbol gets input_mode UNICODE_MODE, or a GS1 mode for GS1-128, and libzint receives UTF-8. For QR that leaves the choice of Shift_JIS conversion to libzint. Its own conversion does not know the Windows code page extensions, so text with ①②③ probably drops out of kanji mode and falls back to bytes with an ECI, which needs a larger version. I want the conversion done on our side through a CP932 converter, probably shell::toCp932. When it succeeds, libzint gets those bytes in DATA_MODE with ZINT_FULL_MULTIBYTE in option_3, so it packs them as kanji. When the text cannot be written in CP932, it still goes as UTF-8 and libzint picks an ECI where it must. The GS1 bracket rule moves into the same input selection, so prepare just copies mode and option_3.

The sheet entry that already expects QR version 1 (21 modules) at level L is the test to change. Its ten characters pass through libzint's own conversion, so it proves nothing about the Windows extensions. Ten characters that include ①②③ do, and the comment has to say why. The URL entry at level H should keep coming out as before.